A controller test sends two setUpdate commands back to back and expects the update server to receive requests from both. A newer update check now aborts the one still running, so the first request may never be sent. That makes the test flaky. The test should still check that each command reaches the server.

Right now the test hands both setUpdate commands, one in German for win64 and 3.1.0 with history, the other for pid 78 and 3.2.0, to a single sendCommands call. The controller probably handles them almost at once. Because a new check cancels the one before it, the first request can be dropped before it is written. Whether the server's requests list gets one entry or two then comes down to timing, which is a race, not a real fault in the code.

I'll split the commands into two sendCommands calls and put QTRY_COMPARE(requests.size(), 1) between them. That way the second check only starts once the first request has reached the server. I considered asserting that the first request gets aborted, but that is a separate behaviour and it would make this test depend on timing. A comment will explain why the wait is needed. The checks later in the test, which look at each request's query, can probably stay as they are.